When a preset is picked from a sub-list of the quick preset list, such as the Factory ROM presets, the lists close, and the pointer may be left resting on a knob in the editor. That knob's hint shows in the status line as it should. But if the pointer then leaves the editor window without first moving inside it, the hint stays in the status line and the knob stays hovered. Leaving the editor should always clear the hint and the hover, however the pointer came to rest on the knob, or stale hints linger and mislead.

After a pick, the popup windows of the list and the sub-list close out from under the pointer. X11 sends the editor window no motion event for that, so the pointer is now over the editor window but that window has never seen it arrive. CWindowRenderer::followPointer already works out which view is hovered, which is why the knob's hint appears. But the window that owns that view probably still has isMouseInside false and no leave tracking armed. A later move straight out of the editor then produces no leave the renderer acts on, so nothing clears the hover chain in CWindowSharedData or the status text.

The fix belongs where the hover is resolved. At the end of followPointer I look up the window of the hovered view with windowOf. If that window is not the one the event came from, I tell it to hold the pointer: it sets isMouseInside and, if it is not already tracking, sets isMouseTracked and calls CNativeWindow::trackLeave on its hwnd, exactly as a real move into it would. I could instead fake a motion event into the window. But that goes through the whole move path for a state the renderer can already set directly, and the leave handling is what actually matters. I guard against a null hwnd, and against a null window when nothing is hovered. I skip the window that received the event, since its own state is already handled just above.

The leave handler itself should need no change. Once tracking is armed, the normal leave should clear the hover and the hint as any other exit does. I still need to confirm that it empties hoverChain fully.

The test runs under a real window manager. It turns on ui-show-hints, keeping and restoring the stored value. It opens the quick preset list, goes into Factory ROM and picks "Narrow Space" placed so that the pointer lands on a knob. It asserts that the list has closed and that the status line holds "Delay 2 gain", so the setup is known to be right. Then it sends an XTest motion event to a point well outside the host window, idles, and expects an empty status line and an empty hoverChain. Afterwards it closes the editor and resets the program.